A mapping-table row whose description fills characters 7-86 and touches the first value is rejected as though a value began too early. Only a number that actually starts before character 87 should stop the run, and the error should quote that number.

Right now row_reaches_values stops the run whenever the first value sits at character 87 and character 86 is not blank. It reports kTableRowValueEarly with the wording "a word of the ... row begins before character 87". That punishes a legitimate description that runs right up to column 86. It also never tells the user which text was at fault. The real hazard is a number straddling the boundary, because the reader would cut it. So I will widen out from the boundary to the whole non-blank word, from its start in the description to its end in the values. I will test it with check_double_word. If the whole word does not parse as a number, it is description text touching a value, and the row passes.

The message then gains the word as an argument, placed before the table keyword, and its text changes. The test for a value that runs into character 87 must expect the quoted number, "0.5" for the ga_row fixture, in the new message on line 6. A description word that merely abuts the value deserves a test that the run goes on.